The desktop back end has no sound today. The host interface is gaining an audio device and timers for the sound refills, and every back end has to provide both. On the desktop, the game should play through the real sound hardware when it is available. On a machine without a usable audio device, the game must still run. It should play silently, but its sounds should still end at the right time so that game logic waiting on them is not thrown off.

DesktopHost currently builds its clock, message queue, window, message boxes and FreeType font engine, then installs itself with SetCurrentHost. Host now declares audio() and timers() as pure virtuals. The contract says audio() never fails and a silent device stands in when there is no hardware. So the desktop host has to supply both. Until it does, it probably will not compile. I'll create a ThreadTimers in the member initializer list for the refill timers. In the constructor body I'll try an SdlAudioDevice and keep it only if Open() succeeds. Otherwise I'll fall back to a ClockedAudioDevice driven by its own DesktopClock, so silent buffers still run out in real time. The headless host already uses ClockedAudioDevice on its VirtualClock, passing true, which probably means it keeps what it mixed. Here I pass false, since nobody inspects the output.

Member order matters. audioClock_ is declared before audio_ in the header, so the clock outlives the device that holds a reference to it. The clock is a separate owned DesktopClock rather than the host's main clock, because the initializer list never names that main clock and I'd rather not assume how it is held. The fallback opens nothing, so audio() always has a device to return. A test should check two things. With SDL unavailable, audio() still returns a working device and its sounds finish after their duration. On the success path, the opened SDL device is the one returned.